The audio decoding layer still uses the old naming style: the decoder class is TDecoder, its error enum is TDecoderError, and its private state is TState. These types also sit in the global namespace. The rest of the audio code is being moved into the project's corvella namespace with plain names, so the decoder header stands out and clashes with that style. It should match: the class becomes Decoder, the error enum becomes DecoderError, and everything is declared inside corvella. Behaviour, error codes and threading rules must stay exactly as they are.

This header declares TDecoder, a decode-only stream over FFmpeg. Beside it are the TDecoderError enum with its kDec* codes and two free functions for checking the libraries, CheckDecoderLibraries and CheckDecoderLibraryVersions. All of these live at global scope. The class keeps its implementation behind a pimpl named TState. The implementation file and the reader files are already being moved into namespace corvella, with the T prefix dropped from their types: TFdInput becomes FdInput, TDemuxer becomes Demuxer, TFileFacts becomes FileFacts, and TcbMP3FileReader1 becomes SongReader. This header has to follow, or the reader's uses of Decoder and R.Stream will not resolve.

My plan is to wrap the whole declaration section in namespace corvella. That covers the enum, the two check functions and the class. I rename the class to Decoder and the enum to DecoderError. The pimpl I name Internals, not a bare "State", because that word reads too generic inside a namespace. The kDec* constants keep their names and values, since the header comment says those numbers are shown to the user. The doc comments that name the class also change. The FFmpeg includes in the .cpp stay outside the namespace inside their extern "C" block. The anonymous namespace now sits inside corvella, so its helpers such as FdInput and Demuxer now live inside corvella too.

Everything else has to follow. The .cpp must define corvella::Decoder::Internals and the member functions, either inside the namespace or with full qualification. Every caller that names TDecoder or TDecoderError needs updating, and code outside corvella probably needs a qualifier or a using-declaration. No test should need new behaviour. The test to pin down is that the build links and that the existing decoder tests still pass after renaming: the same error codes from Open, and the same stream from Duplicate at position 0.